The strict DTMF receiver is still only a placeholder. It quantises the input to 16 bits, classifies fixed back-to-back blocks, and reports a digit once two blocks in a row agree. Its edges are therefore only as fine as a block, and it cannot be held to the receiver requirement cases. We want a real streaming receiver instead. It should meet every accepted and rejected requirement row and report nothing from white or pink noise. In clean signals each digit's start and end should fall within 3 ms of the tone. Digits should come out as soon as their end is known, and the result should not depend on how the caller splits the input. Finish should close any digit still sounding and leave the receiver as good as new.

Right now Receive pushes scaled int16 samples into Block. Every BlockSamples samples it calls DecideBlock, which uses ClassifyBlock and a Held counter, so a digit's start and end can only land on block boundaries. I plan to rebuild the receiver from the decimator, tone bank, pair judge and digit tracker. Input goes through TDecimator in chunks of at most Chunk samples into a fixed Low buffer. The low-rate samples are gathered into SubBlock. Each time a sub-block fills, the bank analyses a window, the judge compares it with Previous, and the tracker takes the verdict along with the window's start. Tracked digits are then converted back to input-sample positions. InputPosition undoes the decimation using Factor and CentreOffset, and clamps the result to the Received count so an edge can never land past the input actually taken.

Finish has to feed enough silence to flush every window that still holds input, so that a trailing digit is seen missing. It then finishes the tracker. After that the receiver should behave as newly made, so the header comment needs updating to say so; I still need to check that every member really resets. The tests should pin down the requirement rows, edges within 144 samples at 48 kHz, silence on noise, results that do not change with piece size, and reuse of the receiver after Finish.